When the game meets damaged entries in its data archives during play, the player is never told. The engine only names them on stderr. The player should get a message once per archive per session. It should name the file and the damaged parts and say that reinstalling restores them, and the game should keep playing.

Today SimpleGame::Update opens a ProfileMgr::UpdateScope, steps the screen manager and the game, and stops there. Nothing ever asks the FileManager which entries turned out damaged, so the player sees nothing. I'll put the step in its own block so the scoped save finishes first, and then call a new private helper. The helper reads the FileManager's damaged-entry list and only looks at entries past a count it remembers, damageSeen_. It groups those entries by archive path, with relative paths resolved against the program folder, and shows one message per archive through the game's showMessage link. A set, damagedArchivesTold_, stops any archive from being reported twice in a session. Later damage inside an archive already reported is skipped.

The header needs <cstddef>, <set> and <string>, plus the two members. An engine without a FileManager, or a missing showMessage link, must be handled safely. A play test should corrupt entries in the scene package and in the main archive. It should then check for one message per archive, naming the entries, and that the run exits cleanly.